The contrast-ratio calculation exists twice. The focus-mark drawing code keeps one copy, and the test helpers keep a second copy of the same formula. These can drift apart, so tests could approve marks by a different measure than the code uses to draw them. There should be one shared definition that both use.

Right now the file has `luminance` and `contrast` in an anonymous namespace. `drawFocusMark` calls `contrast` to decide whether black or white gives more contrast against the button face. The test header has its own inline `contrastRatio` in `bellboard::test`. That copy uses the same 0.03928 threshold, the same gamma formula and the same 0.2126/0.7152/0.0722 weights. Because two copies exist, a fix in one would leave the other behind. I'll move the ratio function out of the anonymous namespace under the name `contrastRatio` and declare it in the header next to `drawFocusMark`, with the 1-to-21 comment. `luminance` stays private, and `drawFocusMark` switches to calling the new name.

The test header then includes the picturebutton header in place of its own copy, along with the `<algorithm>`, `<cmath>` and `<QColor>` includes. The tests sit in `bellboard::test`, so calls to plain `contrastRatio` should still find the one in `bellboard`. I still need to check that no other test file defines its own version. The tests should keep passing with the same contrast thresholds, which shows the shared formula matches what they relied on before.